On the face picker's last page, cells that hold no face do not react to the mouse. Moving onto them clears the hover state as if the cursor had left the grid. Every cell of the grid should be tracked under the cursor, empty ones included, so the picker behaves evenly across the whole grid. Clicking an empty cell must still choose no face.

Today the MouseMove and left-button handlers in eventFilter pass the cursor to FaceGrid::FaceAt along with m_page and m_faces. That helper folds two different cases into -1: a position outside the grid, and a cell whose index is not below the face count. So hover() cannot tell an empty cell from "outside", and choose() sends whatever m_hovered holds straight to the callback. I split the lookup instead. A position-only IndexAt gives the cell index, or -1 outside the grid. FaceAt stays as a thin wrapper for any other callers. The picker then hovers by cell index.

The face-count check moves to the one place that needs it. choose() maps any m_hovered that is not below m_faces to -1 before it calls onChosen, and -1 passes through unchanged. I still need to check that hover() and the paint code handle an index of m_faces or more. They must draw only the cell frame and never reach for a face image that is not there. A test should cover four things: IndexAt returning indices past the face count on the last page, IndexAt returning -1 off the grid, FaceAt unchanged, and a click on an empty cell reporting -1.